Several graphics source files each keep a private copy of the same small numeric helpers. There is a checked double-to-int32 truncation and there are colour-channel clamps. The copies go by different names: trunc_f in the drawing context and trunc_i in the memory image line code. Some files also carry identical clamp_channel and clamp_color definitions. Duplicated arithmetic like this can drift apart without anyone noticing, and a fix to one copy would miss the others. The wanted outcome is one shared definition that every graphics file uses, with drawing behaviour left exactly as it is today.

In this file the anonymous namespace holds two things. One is empty_image(), which backs a context built without a destination. The other is an inline trunc_f(double). trunc_f returns 0 for NaN, which it detects with the v == v test. It returns INT32_MAX at or above 2147483647.0 and INT32_MIN at or below -2147483648.0. Otherwise it does a plain int32_t cast, which truncates toward zero. Callers use it in draw_image_part when the context is scaled, to build the destination IntRect from floor and ceil results. draw_image_transformed also uses it for the rotated, mirrored, stretched and plain integer placements.

The memory image line code has a helper with the same body under the name trunc_i. Several files also repeat clamp_channel and clamp_color word for word. Nothing is wrong with any single copy. The trouble is that the project has no single source for this arithmetic, so a change to the saturation rules would have to be made in several places.

I plan to put these helpers in one shared header, framework/graphics/pixel_math.h, inside a pixel_math namespace, with the truncation called trunc_i32. Each file includes the header and pulls in only the names it needs with using-declarations in its anonymous namespace. That way the call sites read the same in every file and nothing new leaks into the Lark namespace. In this file that means dropping trunc_f and renaming its call sites. I considered keeping a local alias named trunc_f, but that would leave two names for one operation, and ending that is the point of the change.

The shared helper has to keep exactly the semantics all the copies have now: NaN gives 0, the bounds are inclusive, and conversion truncates toward zero rather than rounding. Callers depend on this. For example, the scaled destination rect already floors or ceils before truncating, and the transformed paths add 0.5f before truncating. Passing a float argument still widens it to double, so the results stay the same. The rasteriser file also has a trunc64 helper that returns int64_t. I leave it where it is for now, because its return type differs and it is outside this consolidation.

The other graphics files need the same treatment. The memory image line drawing and walk_line use trunc_i, clamp_channel and clamp_color, and the pixel blending and raster files use the clamps. Each gets the include and the using-declarations. I also need to check whether any other file has its own copy that should switch to the shared one.

Tests should confirm that behaviour does not change. At the helper level, trunc_i32 should give 0 for NaN and saturate at both inclusive bounds and at infinities. It should truncate values such as -1.7 to -1 and 1.7 to 1. clamp_channel should map negative values to 0 and values above 255 to 255. At the drawing level, scaled draw_image_part output and the rotated, mirrored and stretched paths of draw_image_transformed should match their current pixel results. Extreme coordinates should not trigger undefined conversions.